The fuzz harnesses each carry their own copy of the host's main cycle: draining the board's stream, pumping it when the ring is empty, receiving a request with retries, dispatching it and swallowing link aborts. These copies have already drifted. The disk-only harness never checks that the ring indices stay inside the ring, and it uses a different turn limit. I want one shared main cycle that every harness drives, with each harness supplying only its own request handling. The invariant checks should then apply the same way everywhere, and a fix to the cycle should land once.

Today this harness runs a turn loop capped at 100000 turns. When the ring has no data, the loop breaks if the board is spent and pumps it otherwise. When there is data, it resets LinkTimeout to kExchangeTicks and calls LinkReceive up to three times. On success it switches on the service (hello, video, screen transfer, disk, keyboard, or a console message for an unknown command), and it catches LinkAbort. After that it checks the ring indices against kRingSize and checks that no more than 15 keys wait. The disk fuzzer repeats the same skeleton with a 10000-turn cap and a single disk branch, but it has no ring check. That gap is the drift I want to close.

I'll put a template in the shared fuzz header, next to BoardStream, that takes the link, the board, a turn limit and a serve callable. It holds the pump, retry and abort logic, and it runs the ring-index check at the end of every turn that had data. Each harness passes its dispatch as a lambda that receives the service byte. I prefer a callable over a virtual interface or a service table: the dispatch bodies close over local objects such as console, floppy and keys, and a lambda keeps them readable where they are now. Each caller keeps its own limit as an argument, so the disk fuzzer stays at 10000 and this one at 100000.

A few behaviours shift, and I accept them. In this harness the ring check used to be skipped when all three receives failed, because of the early continue. Now it runs on every turn that had data, including ones where a LinkAbort escaped the receive or the service. The keyboard count check belongs to this harness alone, so it moves into the lambda. That means it now runs only after a request is served, and it is skipped when a service throws LinkAbort partway through. Before, it ran after the catch as well. That check is probably still meaningful where it sits, but it is weaker on the abort path. The check after the cycle, that the board is spent and the ring is drained, stays outside the cycle in this harness.

The disk fuzzer's own loop is replaced the same way. After that, I should look for any other harness that still has its own copy of the loop. I then want to run both fuzzers on their existing corpora. They should still reach the end of the stream, and the disk fuzzer should now catch a ring index that leaves the ring.